On machines without Flash Player, the screensaver's movie window fails to create its Flash control, so no movie plays in full-screen or preview mode. When Flash is absent, the movie should still play through the project's own player instead of leaving a blank or broken window.

Right now CMovieWnd::StartUp works out the control rectangle and calls m_wndFlash.CreateControl with FLASH_CONTROL_CLSID, the style and FLASH_CONTROL_ID. It then subclasses the window it gets back. That call can only produce the registered Flash ActiveX control. When Flash Player is not installed there is nothing to create, so the window has no working control and SubclassWindow runs on whatever Detach returns.

I want CreateControl to take a fallback factory, and I will pass &CreatePlayerControl from player/win/PlayerControl.h, which probably builds our own player control when the CLSID cannot be instantiated. Doing it inside CreateControl means one fallback point serves every caller. CShockwaveFlash::Create needs the same argument too, so both creation paths behave alike. Switching on a registry check here would duplicate that work. I still need to check that the fallback control answers the same dispatch calls we make afterwards, and that its window subclasses cleanly. A test should create the window with Flash unregistered and check that a usable control window exists and loads the movie.